The window play tests check less than they seem to. The end-of-play check only balances note-on and note-off counts per note, so it would pass if the output were closed twice, if something other than the close came last, or if notes overlapped. The replay test only counts note words and never checks what they are. There is also a separate single-pass test for the same short tune. I want one test that covers the whole replayed tune word by word, and an end-of-play check strict enough to catch these mistakes.

Right now `expectPlayEndedCleanly` walks the recorded calls. It sets a `closed` flag when it meets a Close and fails any Send that comes after it. It keeps a `std::map` of counts keyed by note and channel, adding one on each note-on and taking one off on each note-off, then expects every count to be zero and `closed` to be true. It also checks that the first call is an Open. That proves the notes balance and nothing is sent after a close. It does not prove there is only one Close, or that the Close is the last call. It also lets a note-on sound over the next one, as long as the note-offs turn up somewhere later.

The tunes these tests play are single lines, so the true invariant is stronger: each note-on is followed at once by its own note-off. `noteWords()` already gives the note words in order, so I can take them in pairs. The off word is the on word masked with 0xFF0F, which drops the velocity byte and the whole high nibble of the status, then ORed with 0x80. I checked this against the known pair: 0x00503E97 gives 0x00003E87. An odd number of note words gets its own assertion message, so an unmatched note-on is reported clearly and the loop never reads past the end.

For the output's lifetime, I require the last call to be a Close and count Close calls with `std::count_if`, expecting exactly one. Together these cover the old "nothing sent after close" rule, because a Send after the single Close would mean the Close was not last. The size guard becomes `ASSERT_GE(calls.size(), 2u)`, since an Open and a Close are the minimum. `<map>` is no longer needed and `<algorithm>` is, and I'll remove the stray blank line between the `Words` and `Lengths` aliases. Other tests that call this helper probably also play one note at a time, but I still need to check that none of them plays overlapping notes, because the pairing rule would now fail them.

The two short-tune tests play the same tune `{0}`. The only difference is that the replay test moves the slider during the play, to 2 and then back to 0 a hundred milliseconds later, and only checks that twelve note words come out. I'll merge them into one test that keeps the slider moves and checks everything exactly. There must be 17 setup words followed by three passes of four note words. The sixteen program changes are 0xC0 plus the channel, and the banjo word is 0x000069C7. The note words must be the D and C-sharp pass repeated three times, and the note lengths must be 182, 91 three times over. A comment will state the point of the slider moves: replays are counted at Start, so moving the slider mid-play changes nothing.

This approach is better than keeping two tests with weak checks. A change that got the replay count right but the words wrong, or the words right but the timing wrong on later passes, would pass both old tests and fail the merged one.

The merged test also keeps the checks that the window is waiting again: the Start caption, the banjo caption on `Command2`, the key label "D", an empty `List2`, and no visible boxes.